The Gregorian days-from-civil-date calculation is copied word for word in the GRIB decoding code and the marlinth time utilities. Two copies can drift apart or pick up a fix in only one place. Both should rely on one shared definition while keeping existing callers working unchanged.

In the grib::detail namespace, days_from_civil is a constexpr function built on the era/year-of-era/day-of-era method. It shifts January and February to the end of the previous year, and it subtracts 719468 so that the result counts from 1970-01-01. utc_seconds in the same file calls it. The marlinth header holds an identical body, commented as not validating the date. I plan to keep one copy in a shared base/civil.hpp as base::days_from_civil. Each namespace then gets a using-declaration, so unqualified calls such as the one in utc_seconds, and any qualified grib::detail:: or marlinth:: uses, still resolve. I prefer this to keeping local wrappers or renaming call sites because it touches nothing else.

The shared version has to stay constexpr, because utc_seconds is constexpr and depends on it. It also needs the same std::int64_t and unsigned signature. The header has to be reachable from both build targets, which I still need to check. Tests should fix known values: 0 for 1970-01-01, negative days before the epoch, and leap-year edge dates such as 2000-02-29 and 1900-03-01. They should also include a static_assert so that constexpr use keeps compiling.